The sort and trim actions are the last ones still taking long runs of positional booleans and cell pointers. There are eight parameters for sort and seven for trim. Every call site, from the native dispatch to the block implementation to the tests, has to pass things like "false, nullptr, nullptr, nullptr, false, false, false" in exactly the right order. That is easy to get wrong and hard to read. Other actions such as take, find and put already take an options value with named fields and defaults. Sort and trim should follow the same style.

Right now `block::sort` takes `(series, case_, skip, comparator, part, all, reverse, stable)` and `block::trim` takes `(series, head, tail, auto_, lines, all, with)`. The same signatures repeat through the action slot table, the port and string declarations, the block dispatch wrapper and the native layer. In the tests, a plain sort becomes `block::sort(b, false, nullptr, nullptr, nullptr, false, false, false)`. Nothing but position tells `case_` from `all` from `reverse`. The ordering is also odd: `case_` comes before `skip`, unlike the refinement order a reader might expect. A silent swap of two bools is the real hazard here.

I'll give sort and trim options structs beside `TakeOptions` and `PutOptions`, with every field defaulted to false or nullptr. Every signature then collapses to `(series, const Options&)`. I'm keeping the fields one-to-one with the current parameters rather than regrouping them, so the change stays mechanical and semantics are unchanged. The slot X-macro entry, the port, string and block declarations, the block forwarding wrappers and the native `sort`/`trim` dispatchers all have to move together. Callers will use designated initializers, and any other implementation of these slots probably needs the same update.

In this test file, the default-everything calls become `block::sort(b, {})` and `block::trim(push_at(b, 1), {})`. The fixture's `sort` helper keeps its own parameter order, which differs from the library's, and now builds the struct by field name. That removes the chance that the helper's `case_` lands in the wrong slot. The existing expectations should hold unchanged. Examples are the trimmed block reading "[none 1 2]", the context sorting after the integer, and the hash positions after sorting. Together they pin down that the empty options mean a plain sort and trim.